In the data properties window, the Sorts and Columns pages each show a list of available fields beside the list of chosen ones. Today the chosen list can only be reordered by dragging within itself. Fields cannot be dragged between the two lists: a field cannot be moved into the chosen list at the place where it is dropped, and a chosen field cannot be dragged back to take it out. Users expect drag and drop to work both ways, as the buttons do. A drag that comes from an unrelated list should be refused.

Right now buildSortsPage and buildColumnsPage make both lists with the fieldList helper. On the chosen list they set InternalMove and a default MoveAction, so dragging only reorders rows inside that one widget. The available lists take no drops at all. Nothing joins a drag between the two lists to m_properties, and m_properties is the real state the lists are drawn from, through refreshSorts and refreshColumns. Even if I allowed a plain QListWidget cross-list move, it would only shift widget items around. The properties would drift away from what the window shows, and Apply would never see the change.

So I want a list widget that turns a drop into a request and does not move items itself. TFieldDropList, which lives in its own header, carries the field name in a private mime type, FieldMimeType, and the name of the source list goes with it. It accepts a drop only from lists it has been told to trust through acceptFieldsFrom. It emits fieldDropped with the field and the target row. setReorderable(true) keeps reordering inside the chosen list. On each page the two lists accept each other and nothing else, so a drag from the Sort page's available list onto the Columns list is refused. I still set the same object names, because the tests and other code look the lists up by name.

In the handlers, the form edits m_properties and then redraws the lists. The connections are queued, because the redraw clears and refills the list that is in the middle of the drop. Doing that inside the drop event, while Qt still holds the drag, would probably cause trouble. The comment says the lists are filled anew once the drag has ended. For columns, addColumn already takes a position, so a drop into the chosen list calls addColumn(field, row) and refreshes at row only if it succeeded. For sorts, addSort appends, so I add the sort and then moveSort from the last index to min(row, last). The clamp matters, because a drop below the last line passes the list count as the row. If addSort refuses, for example for a field that is already sorted, I return without a redraw.

A drop back onto an available list means taking the field out. I find its row with indexOf on sorts() or columns(), remove it, and refresh at that row, so the selection stays close by. Because only the paired list is trusted, the field should always be present. I still need to check that removeSort and removeColumn behave sensibly if indexOf ever returns -1. I also need to confirm that the refresh functions accept that row and select it, since the test expects currentRow to be the drop row after a drop.

The std::min call needs <algorithm>. The new header is included in this file and in the test file. The fieldList helper may now be unused on these pages, and it may still be used elsewhere, so I need to check that.

The tests should send real enter, move and drop events to the viewport, because Qt only delivers a drop to the widget that accepted the entry, and then process events so the queued handlers run. They should pin down these cases: a drop at row 1 places the field there and selects that row; dropping the field back removes it and shows it in the available list again; a drop below the last line appends it; a drop from a foreign list such as SortAvailable, or from the list onto itself, changes nothing. The sorts page needs the same checks, including making a field the first sort by dropping it on the first line.